Saving a result set to the chunked file format packs each chunk of about four megabytes into one in-memory buffer and only then hands it to SQLite in a single write. The buffer is sized at twice the chunk size and grows further when a single row is larger than the room left. So the packed bytes have usually fallen out of the processor's cache by the time they are written, and memory use is larger than needed. Saving should pack and write the bytes in small pieces while they are still in cache, and the file it produces must not change.

Today `writeChunks` keeps a `std::vector<char>` of twice `ChunkBytes`. It packs rows into it with `packRow`, and once the used bytes reach `ChunkBytes`, or the last row is reached, it calls `ChunkWriter::write`. That call binds the chunk number and size into `m_insert`, opens or reopens the blob for that row with `sqlite3_blob_open` or `sqlite3_blob_reopen`, writes the whole buffer at offset zero and then calls `startWriteback`. Each chunk is therefore several megabytes that are packed, left to go cold, and then copied again. The reading side already works a few pages at a time (`ReadPieceBytes`, 256 KiB). Writing does not.

The blob has to be created at its final size before anything can be written into it, because the insert binds the size up front. That means I need a chunk's byte count before I pack it. `rowBytes` already gives a row's packed length without packing it, so I can make a first pass over the rows that only adds up lengths. It stops once the total reaches or passes `ChunkBytes`, which is the same boundary rule as today: a chunk closes at the first row that takes it past the limit. Then `writer.begin(size)` inserts the row and opens the blob, and the second pass packs the rows into a 256 KiB buffer, calling `writer.write` each time the next row would overflow it. The row layout, the chunk boundaries and the chunk sizes all stay the same, so the file should come out byte-identical.

An alternative is to keep one whole-chunk buffer and only split the blob write into slices. That would still pack four megabytes before writing any of it, so the cache benefit would be lost. Using SQLite's incremental blob writes at offsets is the natural fit, because `sqlite3_blob_write` takes an offset. `ChunkWriter` therefore splits into `begin` and `write`. It keeps an `m_offset` that `begin` resets to zero and each `write` advances.

`startWriteback` currently runs right after a chunk's single write. In the new design a chunk is complete only when the next one begins, so `begin` calls `startWriteback` when `m_next > 0`, before it opens the next blob. That leaves the last chunk without a writeback call from `begin`. I need to check whether the destructor or the close path covers it, or whether the final flush makes it unnecessary. It only starts writeback early, so it should not affect correctness, but it is worth a look.

Edge cases. A row larger than the piece buffer: the piece is flushed first, then grown to the row's size, so `packRow` always has room. A zero-length flush is skipped inside `write`, which matters when the first row of a chunk is the oversized one. Zero rows means the outer loop never runs and no chunk is written; that matches today, where the loop also did nothing. Offsets are cast to `int`, and a single chunk can exceed `ChunkBytes` by one row, the same limit the old `int(size)` cast had.

Tests should round-trip result sets and pin down that the file is unchanged. The cases are: a single small row; exactly enough rows to land on a chunk boundary; many chunks; rows with values larger than 256 KiB and larger than `ChunkBytes`; nulls (`NullTag`); and an empty set. Each should read back equal, with the same chunk count and sizes as before.